The cage-editing tool's selection and scene-list arrays still come straight from the C runtime's calloc and free, while the rest of the module's cage, key and deform code is moving to the module's own memory routines. Mixing the two is fragile: the scene list arrives from the ring and is released here, so both sides must agree on which heap owns it. The tool should obtain and release all of its arrays through the module's shared allocator, with behaviour otherwise unchanged.

Right now add1CageToSelection grows selectedCages by kSelectionGrowth entries with a plain calloc, copies the old pointers across, and frees the old block with free. getListOfCagesInThisScene frees the previous sceneCages with free and takes ownership of whatever collectRingList returns. freeCageLists frees both arrays with free and zeroes the counts. All of this assumes the C runtime heap, while cage_model, the key code and the deform code now allocate through the module's memory header.

The real hazard is the ring list: sceneCages is allocated elsewhere and released here, so if that side allocates through the module routines (probably, given the rest of the module, though collectRingList still needs a look) a plain free would hand memory to the wrong allocator. I'll include the module memory header and route the selection array's growth and every release in this file through the module's calloc and free equivalents, rather than wrapping or special-casing only the ring-owned block; one allocator throughout keeps ownership simple. I also want to confirm that the module free accepts a null pointer the way free does, since freeCageLists and the scene refresh both release arrays that may still be null.

A test should grow the selection past one kSelectionGrowth step and check the earlier entries survive the copy, refresh the scene list twice so the old ring list is released, and call freeCageLists twice in a row to pin down null-tolerant release and zeroed counts.